Balloons fall at a fixed number of pixels per move, so on a short field they hit the ground much sooner than on a tall one and the game gets harder just because the window is small. A balloon should take about the same time to fall the field's height on any field size. The miss/clear-sky speed test needs to keep passing under that timing.

The balloon view is getting a vertical step scaled by the field height against a reference fall, with a per-balloon carry, so the fall takes the same time on any field. This test builds a Rig with a height of 110, which is a low field. It waits for the first miss by calling rig.Run(10) at most 300 times. That budget was enough when a balloon dropped the same pixels per move on every field. With scaled steps a balloon on this field moves fewer pixels per move and lands later, so I am raising the loop bound to 1500 and adding a comment that the field is low on purpose.

The longer fall also breaks the second half of the test. It assumes that every spawn after the miss finds an empty sky. But while the first balloon is still falling, others have probably spawned and are still flying when it lands. Before counting spawns, I go through Balloons() and, for each one still kFlying, send the text at its textIndex through rig.Key so it bursts. Then the EaseCounter and SpeedLevel checks start from an empty sky, as the test intends.